When a conversion runs, the settings come only from the form, so a title written in Aozora-style notation inside the source text is never picked up. The converter should take that title into account, so that Aozora-formatted books get their proper title without users typing it again.

Right now `convert` gets its `ConversionSettings` straight from `window.readSettings()` and passes them on to layout and output. The form is gaining a typesetting page with kinsoku, tate-chu-yoko and Aozora notation options. Aozora texts usually carry their title in the text itself, and those settings never look at the source, so that title is lost. The plan is to wrap the settings in `withNotationTitle`, from the new `aozora_notation.h`, and hand it the source as a UTF-16 string.

I am keeping the form reader free of the text. `readSettings` stays a pure read of the widgets, and the tests rely on that. Doing the merge once in `convert` means every destination and the preview see the same title. The helper should probably leave the settings alone when `aozoraNotation` is off or no title is found, and should check whether a title the user typed comes first. Tests of the helper should pin down those cases.